The MPD player's song parsing is tied to libmpdclient's blocking receive path. Songs come only from a live mpd_connection through mpd_recv_song, so nothing can build a song from an answer's lines that were read some other way. The player is moving to reading answers itself under a poll budget and needs songs from plain name/value lines. A huge or hostile answer, such as thousands of repeated tags, must not make parsing slow or unbounded. A search of the queue should read no more than a fixed number of songs. Queue positions should also hold more than an int.

Right now MpdSong::from takes an mpd_song the library has already built, and the player gets that from receiveSong, which loops on mpd_recv_song against the connection. Once the connection reads answers as MpdPair lines under its own budget, there is no mpd_song to hand in. So I am replacing from with MpdSong::list(lines, most) and MpdSong::first(lines), both working on those lines. I still want the library's tag handling, with its MPD_TAG_* lookup and duration parsing. I'll rebuild songs with mpd_song_begin on each "file" line and mpd_song_feed for the lines that follow, then hand each finished song to the old conversion, now a private fromLibrary in the anonymous namespace. A unique_ptr with mpd_song_free owns the song in progress, so an early return does not leak it.

The library walks a song's whole tag list each time it adds a tag. A flood of "Title:" lines, which the fake server's Flood mode sends a thousand at a time, would therefore cost quadratic time. So I only feed names in a small wanted set (Title, Artist, Album, Track, Time, duration, Pos, Id), and only the first line of each name per song, tracked in a `given` set that I clear at every "file" line. Lines before the first "file" line are ignored. The `most` limit is checked whenever a "file" line arrives, after the song before it is stored, and again at the end, so no more than `most` songs come back. first is just list with 1. position becomes std::int64_t, and I drop the int cast on mpd_song_get_pos.

Tests should check that several songs are split correctly at "file" lines, that the cap holds, that a repeated Title keeps the first value, that unknown names are skipped, that first returns nullopt on an empty answer, and that a flooded song parses quickly.